NormVideo should put the text attribute back to what it was when the program started. Today nothing keeps that start-up attribute once TextAttr changes. The WindMax packing routine is also described only in terms of a whole buffer's size. It should serve any window that is given by its lower-right corner, with the same per-byte limit.

InitializeConsole reads the attribute from the console info into TextAttr, keeping the low byte. Once a program changes TextAttr, that original value is gone, so NormVideo has nothing to go back to. I will save a copy of TextAttr into a new global at the same point in start-up, declare it beside the other console state, and define it with the other globals. The in-memory test fixture must also set it to 0x07 alongside TextAttr, or its tests start from a stale value.

PackWindMax today takes width and height and packs width − 1 in the low byte and height − 1 in the high byte, each capped at 0xFF so a large value cannot spill into the other byte. For a window, the arguments are really its 1-based right column and bottom row. For a full-screen window these are the same numbers as the buffer size, and the arithmetic does not change. So I will rename the parameters to right and bottom and reword both comments, rather than add a second, nearly identical routine. Existing callers still need a look to confirm they pass corner coordinates. Tests should pin that NormAttr equals the start-up attribute, and that a right value past 256 stays out of the high byte.